The Stripe charge poll never reads a charge's refunds. Stripe leaves them out of a charge list unless they are asked for. Refund notes therefore cannot tell money that actually went back apart from a released authorisation, an uncaptured rest, or a refund still pending. The poll should fetch each charge's refunds so that only succeeded refunds count.

Today the first poll in the accounts test asks for /v1/charges with a created gte bound and limit=100, and nothing more. Stripe then answers each charge without its refunds. All the refund logic has left is amount_refunded, and that folds in authorisation releases and pending refunds. To count only refunds that succeeded, the logic needs the embedded refund list. So the poll has to request expand[] for data.refunds. A separate refunds call per charge would also work, but it costs a request per charge. Expanding inside the one list request keeps a single poll.

The fake Stripe server in the refund test fixture should behave the way Stripe does. It should drop refunds unless the target contains the expand parameter, so a poll that forgets to expand would fail those tests. Here I only need to update the expected target. The encoded expand%5B%5D=data.refunds belongs between the created bound and limit=100. Ordering the query that way probably comes from sorted query items, which is worth a check. The embedded list can also be partial, since has_more can be true. The reader still needs a fallback from amount_refunded less the pending refunds listed and any uncaptured rest, and the refund-watch tests cover that.